Long values in printed reports get cut off or spill past their cells: a big receipt total, a long e-mail or web address, an address too long for a low box, or a multi-line heading. Such text should print in a smaller font until every letter sits inside its cell. It should shrink no more than needed, and neighbouring cells and text that already fits should stay as they are. Print jobs and PDF files should also carry a meaningful name taken from the template, with placeholders filled in from the printed rows. Older templates should keep working.

Today the engine takes each text cell's font as it is set in the layout. When the text is wider or taller than the cell, the painter either clips it or lets it run into the frame and the cell next to it. On our receipts and statements this happens with exactly the values that matter: a total like 1.254.580,25 in an 18.6 mm wide cell, a long e-mail address, and an address that wraps into more lines than the cell can hold. The operator also sees a generic name for every print job and saved PDF, so a customer's statement can't be told apart from any other report.

For the text, I want the choice of size to happen while the report is prepared, not while it is painted. That way the prepared item's style already carries the final point size. Preview, printing and PDF then agree, and a test can read the size straight from the style. The cell keeps its rect; only the font changes. I'll put the measuring in a small shared helper. It holds a function that gives the fitting point size for a style, a cell size and a text, a function that gives the ink box of the text as laid out in a rect, and a lower bound on the size. The engine and the tests can then use the same measurement. I'll shrink rather than widen the cell because a wider cell would push into its neighbour, and the neighbour must keep its 10 pt.

The search has to be honest in both directions. Text that fits keeps exactly its size, so "87.500,00" must stay at 10 pt. Text that doesn't fit must end up fully inside the rect, allowing 0.05 mm for rounding, and it must end up less than half a point below the largest size that fits. Otherwise a coarse step would leave totals needlessly tiny. Wrapping changes what "fits" means. A wrapping cell too low for two lines has to shrink until the text fits whatever lines the cell can take. A wrapping cell with room for its lines must not shrink at all. Explicit line breaks in a non-wrapping cell count as separate lines, so the height decides there. The lower bound keeps pathological text readable, even if it then overflows.

For the document name, the layout gets a name template. Its placeholders are filled from the rows printed, the same way cell text is filled, including {date} from the report's now. The prepared report carries the result. The file name derived from it needs characters like '/', ':' and '"' replaced by '-', so "Ekstre A/B: \"C\"" becomes a usable file name. An empty name falls back to "Rapor".

Compatibility matters for the name. Templates on disk were saved before this field existed. Loading such a file into a report must not wipe the name that report already has built in. A template that does carry a name must round-trip through toFileBytes and fromFileBytes intact. The forms that print then set their own names; the account statement, for instance, probably names itself after "Hesap Ekstresi" and the customer.

The tests pin all of this down. A data-driven test covers fitting money, a large total, an e-mail, a wrapping cell too low for two lines, a wrapping address with room, one with too many lines, and explicit line breaks. For each case it checks the unchanged text and rect, whether the size went below 10, the lower bound, the ink box inside the cell, the half-point tightness and the untouched neighbour. A second test covers the filled-in name, the sanitised file name, the fallback, and loading an old template.